The Windows window misuses its GDI handles. A window made after an earlier one was destroyed paints with a background brush that no longer exists, because the class is registered once but the brush was owned and deleted by the first window. The labels' colour brush goes the same way. On a change of resolution, the controls can be moved while they still hold fonts that have already been freed. Both need fixing so that every window and every resolution works. The Windows and Qt windows should also describe the same layout, fonts and colours only once.

Right now the window class holds four Font members (defaultFont_, tahoma_, titleFont_, gameNameFont_) and a background_ brush. Font is a small move-only owner that calls DeleteObject. The brush goes into the window class and is handed back for WM_CTLCOLORSTATIC. The class outlives any one window, so when the first window dies and frees its brush, a second window's class still points at the freed handle. The fonts are per window and rebuilt when the DPI changes. If the old fonts are freed before the controls are given the new ones and moved, a control can be repositioned while it still holds a dead HFONT.

My fix is to make the brush belong to the class, not the window. The Windows source will keep one static brush that is created once and registered along with the class. That means Form1.h drops background_ entirely. For the fonts, I want one owner per kind that the shared design names. I'll hold them in an array sized by form::FONTS.size(), using a general OwnedFont that probably lives in a shared Owned.h, and drop the local Font class. The DPI handler should build the new array first, set every control's font, lay the controls out, and only then let the old array go.

I'm pulling the titles, twips sizes, colours and font kinds out of both the Windows and Qt sources into FormDesign.h. That lets both sides read one description. The Windows window also keeps its controls in an array, controls_, in the design's order, and DesignOf maps an HWND back to its designed control. Fonts and label colours then come from the design, not from per-control code. The ControlId enum has to run in that same order. A static_assert that the identifiers from IdLoad through IdLabel3 count exactly form::CONTROL_COUNT will catch any drift.

The tests need to pin down two things. First, destroy a window, build a second, and check that its class background brush is live and grey (192,192,192) and that the brush it returns for a label is live. Second, send WM_DPICHANGED at 144 with a subclass on every control that records any move made while the control's font is dead. Nothing should be recorded, every control should end up with a valid font, and the layout should be redone at the new scale: 120 twips come out to 12 pixels.